Opening a file currently decides its kind by looking for ".plist", ".csb", ".png" or ".jpg" anywhere in the whole path. A picture inside a folder whose name holds ".plist" is treated as a particle file. A file like "flower.plist.txt" is opened as particles when it should be ignored. Upper-case names such as "FLOWER.PLIST" or "BG.Png" are not recognised at all. The file's own extension should decide how it opens, in any letter case, and a path with some other extension should load nothing and show no message.

Today `DocumentCommands::openPath` runs `path.Contains` checks in order. ".plist" anywhere means `openParticleFile`. Otherwise ".csb" means `openBackground(path, true)`, and ".png" or ".jpg" means `openBackground(path, false)`. Because the whole path string is searched, folder names and middle parts of a file name count as much as the real extension. The match is also case-sensitive, so "FLOWER.PLIST" matches none of the branches and silently does nothing. The header comment even describes this "anywhere in the path" rule, and the existing test, PlistAnywhereInThePathMeansAParticleFile, pins it down by expecting "flower.plist.png" to open as particles.

The fix is to look only at the last extension of the file name and lower-case it before comparing. I'll use `wxFileName(path).GetExt().Lower()`, which needs `<wx/filename.h>`. I could tighten the `Contains` calls with `EndsWith`, but that still misses mixed case unless I lower-case the whole path first. It also mixes path handling with string games. `wxFileName` already splits off the directory, so a dot in a folder name can't leak into the result. The branch order and the two `openBackground` flags stay as they are. The only thing that changes is how the kind is chosen.

Edge cases follow directly. A picture at "fx.plist.d/bg.png" now opens as a background, with no dialog and no particle row. "flower.plist.png" holds real particle data but is now tried as a picture. The background load fails, so the user sees "无法加载背景文件！" followed by the path. The tree and scene child count must stay unchanged. "picture.plist" still goes to the particle loader and is refused with the "提示" caption and the "无法加载粒子文件！" message. "flower.plist.txt" matches nothing, so no box appears and nothing loads.

The header comment for `openPath` needs rewriting. It should say the file's extension decides, in any case: ".plist" for particles, and ".csb", ".png" or ".jpg" for a background. Anything else loads nothing.

The test gets renamed to describe the new rule and grows to cover these cases in one flow. First, a png inside a ".plist"-named folder becomes the background. I keep that `Node*` so I can check two things. Opening "FLOWER.PLIST" then adds one tree row and leaves that same background in place. Opening "BG.Png" replaces it with a different, non-null background. No dialogs should appear up to that point.

Next comes the disguised particle file. It must raise exactly one box with the background-failure message and leave the scene child count untouched. Then the misnamed picture, after clearing the boxes. The last check is that ".txt" stays silent and leaves the scene alone. I'll share the flower and sprite source paths as locals so the copies read clearly. The old trailing check that the background is null no longer holds, since a background now exists, so it goes.